Callers whose SPIFFE ID has the service-account form, ns/<namespace>/sa/<account>, are rejected today because the ID has no svc segment. They should resolve, with the account as the service and a partition the operator sets through a `service-account-partition` option that defaults to "default".

The XFCC reading also needs to hold up:
- Where the last element starts should not depend on what the client sent before it.
- A backslash inside quotes escapes the next byte.
- The URI key matches in any letter case.
- An element that names two SPIFFE URIs is an error, not a silent pick of the first.

Today `lastXFCCEntry` splits the whole value forward on commas outside double quotes, trims each element, and returns the last one. If that last element is empty because of a trailing comma, it returns the one before. `spiffeURIOf` takes the first ";"-separated piece that starts with URI=spiffe:// and returns empty if there is none. `parseSPIFFEURI` reads ap, ns and svc key/value segments and fails with "missing svc component" when svc is absent.

The forward scan is the core problem. Its quote state at the final comma depends on every byte before it. Under APPEND_FORWARD, those earlier elements are whatever the client sent, so one stray quote there changes where the proxy's own element appears to begin. I will scan from the end backwards instead and stop at the first comma outside quotes. That way the earlier text can no longer move the start. Escapes then need care going backwards: a quote counts as escaped only when an odd run of backslashes precedes it. If the element's quotes do not balance, I return empty rather than guess. Adding escape handling to the forward scan would not help, because the result would still hinge on the prefix.

In `spiffeURIOf`, matching the key case-insensitively is straightforward. A second URI=spiffe:// piece in the same element is different. Picking the first one, as the code does now, would quietly choose between two identities when a certificate carries exactly one. So the function returns a `Result` and fails with "identity: client cert entry names more than one SPIFFE URI". `Resolve` passes that error through, and, like a malformed URI, it must never be replaced by the fallback identity.

For the service-account form, `parseSPIFFEURI` gains a partition argument that defaults to "default", so existing callers and tests keep compiling. `Config` gets a string field for the partition, and the `Resolver` constructor should move the config now that it holds a string, which means including <utility>. The comment promises that an empty value means "default", so `Resolve` must map empty to "default" before passing it on; otherwise an identity comes back with an empty partition. Outside this header, the assembly step passes the option into the config and the flag table gains the option. The fuzz harness has to change too:
- Read the `Result` from `spiffeURIOf`.
- Accept the new error message.
- Stop asserting that an error implies a non-empty URI when `spiffeURIOf` itself failed.
- Use designated initializers so the fallback flag clearly sets the right field.

Tests should pin down the following:
- A service-account URI resolves with the configured partition, namespace and account, as in the assembly test using "east".
- Neither the empty partition value nor the default value ever yields an empty partition.
- Unbalanced quotes in earlier elements do not change the last element.
- An escaped quote inside the last element is handled.
- A trailing comma still falls back to the element before it.
- Lower- and mixed-case keys are found.
- Two URIs produce the new error whether the fallback is on or off.